The pipeline benchmark always writes its spool with uuencoded pictures. Real binary groups are mostly yEnc, which has a different size overhead and may compress differently under COMPRESS DEFLATE. So the figures we get may not reflect what users actually see. I want to be able to pick the encoding of the generated articles when running the benchmark in the self-hosted form, with uuencode staying the default. The spool summary line should say which encoding was used. Very small timings in the result tables also print as zeros and should show meaningful digits.

Right now `run` builds the spool plan with `plan.encoding` hard-coded to `newsd::PictureEncoding::Uuencode`. `pictureBytesFor` then sizes the picture payload for that encoding, so the article reaches roughly the requested kilobytes. The `Options` struct has no encoding field, and the argument loop in `main` has nothing to set one. So the benchmark can only measure uuencoded bodies. That matters most for the DEFLATE comparison: uuencode's 6-bit alphabet leaves a lot for a compressor to find, while yEnc's near-8-bit output probably leaves much less, so the measured savings could be badly overstated for yEnc traffic.

I'll add an `encoding` member to `Options`, defaulting to Uuencode so existing runs don't change. I'll feed it into `plan.encoding` before `pictureBytesFor` is called, which keeps the article size consistent with `--kb` for either encoding. The `--encoding` option takes "yenc" or "uu". I'm treating anything that isn't exactly "yenc" as uuencode. That's lenient, and a typo silently falls back, which is worth noting. It does match the loose style of the other options, which use bare `std::stoi`. The usage comment at the top needs the new option, so I'll rewrap those lines. The spool summary printf gains a "(yEnc)" or "(uuencoded)" tag so the output records what was measured. The overview spool reuses `plan` afterwards. That means it will also pick up the chosen encoding, which is probably fine but worth keeping in mind. In the outside-server form the option has no effect, since no spool is written.

Separately, `Table::format` uses three tiers: "%.0f" for values of 100 and up, "%.2f" from 1, and "%.3f" otherwise. Per-article times or ratios below 0.0005 round to 0.000, which hides differences. I'll add a tier so values at or above .01 keep "%.3f" and smaller ones use "%.5f". The nested ternary chooses the format string at run time, but each branch is a literal with a single %f, so the format still matches the one double argument. Negative values would fall into the smallest tier, which is harmless. The 32-byte buffer is ample for five decimals of small numbers.

To check the change, a run with `--encoding yenc` should report "(yEnc)" on the spool line. Its average article size should stay close to the requested KB. Its articles should carry yEnc headers, which probably means checking the body markers that `makeSpool` produces. Default runs should be byte-for-byte as before. A tiny value such as 0.0004 should format as "0.00040" rather than "0.000".